Smoothing passes are slower than they need to be on large maps. Every pass looks up the smoothing kind by its name once for each point, even though the kind stays the same for the whole pass. The aim is a faster pass that gives identical heights and leaves the public height function unchanged for its callers.

Right now `Pass` finds the kind once with `findKind(kindName)` and checks it. Then it calls `NewHeight(i, kindName)` for every point from 1 to `count`. `NewHeight` runs `findKind` again each time, so a lookup by string happens once per point in every pass. I'll move the body into a function inside the anonymous namespace that takes a `const Kind*`, and I'll keep its null check, which returns the point's current Y. `Pass` will hand it the kind it already has.

The public `NewHeight(int32_t, const std::string&)` keeps its signature. It becomes a one-line wrapper that calls `findKind` and forwards, so other callers don't need to change. This means closing the anonymous namespace after the new helper, not before it.

Behaviour should be the same. A test could compare `NewHeight` against a pass over a small terrain, and also check that an unknown kind name leaves Y unchanged.